The C++ sources and tests are formatted as if lines wrap near 100 columns. As a result, short calls such as EXPECT_EQ checks, constructor initializer lists and one-statement switch cases get split over several lines. The project wants a wider line limit, with short case labels kept on a single line. Every file, tests included, should be reformatted so the code matches the formatter and formatting checks stay clean.

In this test file, two assertions are wrapped only because of the narrower column limit. The first is the EXPECT_EQ in SheetAuthoritiesAndCredentials that compares KeyMatchesCertificate against kKeyMatches. The second is the EXPECT_EQ in SheetEntryPointStoresAndSaves on RunSettingsSheet's result with the ok ? QDialog::Accepted : QDialog::Rejected choice. Once the formatter allows wider lines, the RunSettingsSheet check fits on one line. The KeyMatchesCertificate call fits on the EXPECT_EQ line, and its expected value aligns under it on a continuation line. The same width change also joins initializer lists, short function bodies and one-line case labels in the dialog sources. That last part suggests the formatter's short-case-label setting is probably being turned on as well.

I could hand-edit only the lines that look cramped. Instead I'll rerun the formatter over the whole tree, so nothing drifts out of step with the configuration. This is whitespace only: no token, argument order or expected value changes. The existing tests should pass unchanged, and a formatter check in CI should report no differences.